AppDatabase only hands out song data access, even though the database also holds setlist and preset data. Callers need setlist and preset data-access objects from the same database object, alongside the song one, so those features can read and write their data.

AppDatabase owns a shared DatabaseCore and one DAO, songDao_, held in a unique_ptr and reached through songDao(). A comment says setlist and preset accessors go beside it. I want to follow that exactly: forward-declare SetlistDao and PresetDao next to SongDao, add setlistDao() and presetDao() returning references, and hold each in its own unique_ptr member. Forward declarations keep the header light, the same as for SongDao. That means the destructor has to be defined where the DAO types are complete. It probably already is, for SongDao, but I still need to check.

The constructor in the source file must build both new DAOs the way it builds songDao_, probably from core_. It also needs to include their headers. I also have to confirm that close() handles them the same way it handles the song DAO. A test should get each DAO from one AppDatabase and run a simple round trip through the worker. Each accessor should return the same object every time.